Pasting into the app only works for images and copied files. When the clipboard holds plain text, or rich text and HTML that also carry a plain-text version, nothing is pinned. Users want to pin text as a card. Copying a text card back out should give other programs the text as well as the picture, so it can be pasted into an editor. Copied files must still be taken as files, never as a card showing their path. Very large clipboard text should not be pulled in whole.

Today `TakeImage` opens the clipboard and looks only at image data and dropped files. It writes any image into `pasted.ownFile` and tracks temporary files that must be deleted afterwards. Text on the clipboard is ignored. `CopyImage`, for its part, puts a PNG and a CF_DIBV5 on the clipboard, and a CF_HDROP list when files are given. It has no way to also offer the text that a card was drawn from. Other parts of the project are gaining a card that renders from a string (`card_`, `RenderCard`, `PaintCard`). The clipboard layer needs to feed text in and carry text out.

For reading, I want CF_UNICODETEXT only when no image was taken (`pasted.ownFile` empty) and CF_HDROP is not available. Explorer's file copies can expose text forms too, and a file should never become a card of its own path. Rich-text and HTML sources usually place CF_UNICODETEXT beside their richer formats, so that one format covers them. I can't trust the data to be NUL-terminated within the global block. So I bound the read by `GlobalSize` divided by `sizeof(wchar_t)` and stop at the first NUL. I also cap it at `1 << 20` units, far more than a card can show. A small RAII holder pairs `GlobalLock` with `GlobalUnlock`, handles a null handle or a failed lock by returning empty text, and cannot be copied. It is constructed inside the block where the clipboard is open, so the unlock happens before the clipboard closes.

For writing, `CopyImage` gets a `text` parameter. When it is non-empty, I allocate a moveable global of size plus one wide units and copy the string with its terminator. I set it as CF_UNICODETEXT after the DIB and before the file list, and release ownership only if `SetClipboardData` succeeds. A text failure must not fail the whole copy, because the image is already placed. The function's declaration and every existing caller must be updated. FrmLogo already passes `{}` and `card_`. The remaining callers still need a look, and a default argument in the header would probably keep them unchanged.

Tests should pin down several things. Text is taken when only CF_UNICODETEXT is present. It is ignored when CF_HDROP or an image is present. A buffer without a terminator is cut at the block's end. Embedded NULs truncate the text. Input over the cap is clipped. An empty card writes no text format. A non-empty card round-trips exactly through CF_UNICODETEXT beside the PNG.